The automatic flaw detector's map is not usable in the main window. Its picture is not drawn or set up, dragging it and its scroll bar do nothing, the zoom buttons and Print do nothing in that mode, and its data is not released with the rest of the file. Nearby faults should be fixed too. Picking the file that is already on show in the file-name box reloads it. Some edits to the report's conclusion memo are missed. Print ignores unsaved report edits without offering to save them. The report labels should use the same captions the saved report uses.

Today the auto-flaw half of the view is only a frame. BuildViews lays out ADImage and ADScrollBar1 in a grid, but nothing feeds them. ADPanelResize, ADtbVertZoomInClick and ADtbVertZoomOutClick are empty stubs. AIncreaseExecute and ADecreaseExecute only handle the hand views. APrntExecute only prints when IsHandFlaw or IsHandThick. FreeHeldData releases HandView's data and the buffer and nothing else. So I will keep the flaw map's wiring in its own set of members: SetUpFlawMap called at the end of the grid setup, FlawMapEvent consulted from eventFilter for ADImage, ReleaseFlawData in FreeHeldData, ZoomFlawMapH in the zoom branches and PrintFlawMap in the print branch. The main form file then stays a thin dispatcher. The empty stubs go away, because the new code takes over their work.

Teardown order matters. The flaw map will hold a TQtScrollBar wrapper and draw into ADBitmap, both owned by the form. So the destructor runs FormDestroy first and then DetachFlawMap, before the Qt children are deleted underneath it. The ADImage filter check sits after the existing key handling and before the resize handling. A mouse event the map consumes returns true; anything else falls through unchanged.

The file-name box has a subtler bug. The activated handler calls FileNameBoxChange on every pick, including a pick of the entry whose text is already shown, and that reloads the file for no reason. Comparing indices is not enough, because the text may have been typed. I will use the order Qt emits signals in. A pick sets the edit text first, firing editTextChanged, and only then fires activated. Typing fires textEdited and then editTextChanged. So textEdited sets typingInBox_, and editTextChanged records pickChangedText_ when the change is neither programmatic nor typed, then clears the typing flag. activated consumes that flag and calls FileNameBoxChange only if the text really changed. Typing still switches files on each edit, as before.

For the conclusion memo I currently listen to modificationChanged. That signal fires only when the document's modified state toggles, so reportModified_ and the document flag must be reset together everywhere. If the two ever drift apart, later edits go unnoticed. Listening to QTextDocument::contentsChanged, guarded by settingReport_, counts every change the way the line edits' textEdited does. With that, the setModified(false) calls in SetReportFields and SaveReport are no longer needed, and SaveReport reduces to resetting reportModified_ on success. Print loads the report from the stored file before printing, so unsaved edits would be silently dropped. It should call AskToSaveEditedReport first. The labels now read their text from a default ReportCaptions, so the screen and the saved file cannot disagree. The label lambda takes a std::string for this, assuming Q accepts one; that still needs a look.

Other files must follow. The header needs the new members: the image list, ADBitmap, the scroll-bar wrapper, the drag tag, the slot declarations, RunFlawPrintDialog, and the two box flags. The canvas gains fixed metrics and a text log so the flaw map's layout and print-out can be checked exactly. Its Pixel returns clNone outside the image, and the colour helpers move elsewhere.

Tests should pin down several things. Re-picking the shown entry does not call FileNameBoxChange, while picking a different entry and typing both do. Editing the memo twice after a save sets reportModified_ each time, and loading fields programmatically does not. Print in auto-flaw mode offers to save edits and then prints the map. The zoom commands reach ZoomFlawMapH only in auto-flaw mode. Closing the window with a map loaded does not crash.